The keepsAtMostTheCountLimit test in TestThumbnailer is flaky. It expects one particular thumbnail, /f0, to be evicted first, but worker threads finish the first batch in no fixed order. The test should check the eviction policy without depending on thread timing.

Right now the test pushes batches of thumbnail requests, waits until each batch finishes, and checks that count() equals Thumbnailer::countLimit. It then asserts that "/f0|0.0|8" is gone, on the idea that the least recently used entry goes first. Within a batch, though, pictures are made in parallel, and the order they land in the cache is whatever order the threads complete. So the first-evicted entry is only f0 when f0 happens to finish first. On a busy machine f0 can finish late, survive eviction, and the assertion fails.

What I can actually rely on is that the oldest batch loses its entries first. So I loop over the first batch's indices (0 to queueLimit − 1), count how many still return an image, and expect queueLimit − 10. That "10" probably comes from how far the total overshoots countLimit. I need to confirm it against the test's setup rather than assume it. I keep the check that the newest picture, total − 1, is still present. Only the test changes.